Three report windows (the parameter overview, the monitor panel and the diagnostics window) each wire up the report preview, print, export and e-mail steps by hand. That duplicated plumbing drifts out of step and makes any change to report handling cost three edits. Share one implementation so all three behave the same way.

Today each window owns a MailHandoff and a ReportMailer built over privateRuntimeFolder(). Each one builds a ReportModel itself and then calls ReportPreviewDialog::showPreview, ReportPrinter::printWithDialog or ReportExportDialog::exportReport, or hands the model to m_mailer->send along with the layout's fileBaseName(). Every call site repeats the report() call, and the export and mail sites also repeat the base name. I'll add a ReportActions object, constructed with the parent widget, the file base name, a callback that produces the report, and the runtime folder. It exposes preview, print, exportAs and mail, and relays the mailer's signals as mailStatusChanged, mailFailed and mailFinished. A callback is better than passing a ReportModel in, because the report has to be built fresh each time an action runs. In this header the two mailer pointers become one m_reports, and I'll add a reportActions() accessor so other code can reach it.

mail() still needs to return the send result. The diagnostics window depends on it to re-enable its mail button when a send fails to start. Some .cpp files still include report/reportmailer.h. That include may now be unused and needs a look. A test should check that each action builds the report at call time and uses the configured base name, and that failure and status signals come through unchanged.